Extracting a zip whose entries are encrypted has no pinned-down behaviour: no test covers it, so such an archive could end up half-extracted or fail with a vague error. It should be refused like the other hostile archives: nothing written, and a message naming the first entry's full destination path and the archive, saying it is encrypted ("è cifrato"), followed by "Nessun file è stato estratto". The disk-full refusal is also only loosely checked today ("Impossibile estrarre"). It too should name the full path and archive and give its reason, so the user knows which file failed and why.

The hostile-archive test loops over `refusedArchives()`. For each case it writes the entries with `writeZipEntries`, runs `TZip::Extract` into `dest`, and expects an `EVxException` whose message contains `r.named` and "Nessun file è stato estratto", with nothing new in the folder. For the disk case, `named` is just "Impossibile estrarre". Almost any extraction error would satisfy that, so it says nothing about which file the message blames or why. Nothing in the list covers encrypted entries.

For encryption I don't want a fixture produced by a real encrypting tool. The extractor has to refuse such an entry before reading its data, so setting bit 0 of the general-purpose flag is enough. That bit lives in the low byte of a little-endian word at offset 6 of each local header ("PK\x03\x04") and offset 8 of each central header ("PK\x01\x02"). After `writeZipEntries` I read the bytes back, find every occurrence of each signature, OR in 1, and write them out again. I pair signature and offset with `std::pair`, which needs `<utility>`. The entries are tiny ("nuovo", "x"), so a stray "PK" inside the data is not a real risk. I set the bit in both headers because the reader may check either one, and I want a mismatch ruled out. A new `encrypted` member on `Refused` drives this, placed after `diskFull`. Since the cases are built by position, the disk case keeps passing `true` for `diskFull`, and the new case passes `false, true`.

The expected messages now carry the destination path and the archive path. Neither is known until the temporary folder exists, so `named` holds `%1` for `dest` and `%2` for `archive`, filled in with `arg` only when `%1` appears. The other cases keep their literal fragments unchanged. The disk case becomes "Impossibile estrarre %1/sub/voti.xml dall'archivio %2: il file supera la dimensione concessa dal sistema". The encrypted case expects "%1/primo.txt … è cifrato": the first entry is refused, which means the check has to run on that entry before its file is written.

The extraction code itself probably needs work. It has to detect the flag up front and raise a message in exactly this form, and the disk-full wording and the path format need checking against what `TZip` produces now. I still need to look at whether it reads the flag from the local or the central header. There is also a detail in `dest`: if it ends with a separator, the `%1/...` join would not match.

The test should pin three things: the full message text including both paths, that nothing is extracted when every entry is encrypted, and the unchanged "Nessun file è stato estratto" tail. One existing case gets reflowed to fit the line width; its content stays the same.